On Linux, a folder grant on a file system that keeps inode numbers but records no creation time (ext2/3/4 without birth times, for instance) is tied only to the volume, the place and the inode. If the folder is deleted and another is made in the same spot, the new folder can reuse the inode number, and the grant quietly follows the stranger. A grant should still tell its own folder apart from a newcomer in that case. Records already stored must keep working. A folder that may not be read should not count as gone.

Today the record is six lines: header, path, volume, place, inode and birth. parseVolumeRecord insists the text is empty after the birth line, so it accepts nothing more. Where the file system gives no creation time, birth is empty and only the inode is kept. Inode numbers are reused, so identity checking is weak exactly where birth is missing. The kernel offers the inode's generation number through FS_IOC_GETVERSION, and that number changes when an inode is reused. I want to record it, as a seventh line, only when there is an inode and no birth. I am not replacing birth, because where a creation time exists it already does the job. Records written before this end at the birth line and must still parse, so the parser takes an optional trailing "generation=" line and never a required one.

The parser has to be strict about that line. It is allowed only with a non-empty inode and an empty birth. Nothing may follow it. The value must be decimal and fit in 32 bits: I parse into uint64_t and reject anything above UINT32_MAX before narrowing. encode writes the line only when identity.generation holds a value, so a record that has no generation comes out byte-for-byte as before.

Asking for the generation can fail with a permission error on a folder that may not be read. The volume may also not be identifiable without reading the folder. Neither says whether the folder is the granted one, so I add isNoVerdict next to the existing shortage case and let GrantStore use it instead of isShortage alone. Tests should cover several things:
- round-tripping a record with and without a generation;
- rejecting a generation alongside a birth or without an inode, and rejecting one out of range;
- reading old six-line records unchanged;
- on loop devices, a reused inode with a different generation no longer resolving.